Every PostgreSQL-backed test repeats the same few lines: create a database on the test server, assert the connection string is non-empty, assign it and open the connection. Some tests also load a schema script. This boilerplate should live in one shared test helper.

The test for NUL text on PostgreSQL calls PgServer::instance().CreateDatabase with a name and an error string. It asserts the returned connection string is not empty, reporting the server error, then sets it on a TADOConnection and calls Open. The same sequence appears in the quote, exact-sum, dataset and service tests, and a few of those also read ":/schema/company_pg.sql" through QFile and run it with backend_()->executeScript. I want one helper next to PgServer, OpenNewPgDatabase(conn, name), that does the creation, the assert and the open. A second helper, RunSchemaResource, covers the script case.

Because the helper uses ASSERT_FALSE, a failure only aborts the helper itself, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test too. The helper file then needs gtest and QFile. Where a test later reused the raw connection string, as in the wrong-user check, it can read conn.ConnectionString instead. The existing tests are enough to check behaviour is unchanged.